The file logger opens its log file with its own sequence of raw system calls: look at the path, open without following a link, compare what was opened with what was looked at, refuse a second hard link, then clear non-blocking mode. The same look-then-open sequence is repeated, with small differences, wherever the daemon opens a file or folder by path. The logger should keep its current rules (only an existing regular file, no symbolic link, no hard-linked file, appending at the end, silent on write failure) but rely on the shared checked-open facility and an owning descriptor instead of handling a bare integer.

Today `FileLogger::open` calls `lstat` and refuses anything that is not a regular file. It then opens with `O_RDWR | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and calls `fstat` on the result. It refuses the file unless it is still regular, has the same device and inode as before, has a link count of exactly 1, and can be seeked to its end. Last, it clears `O_NONBLOCK` through `fcntl`. The logger keeps a raw `fd_`, closes it in the destructor, and uses `lseek`, `ftruncate` and `FileDescriptor::writeAll` directly in `log`. The icon cache, the store's `prepareFile` and `createFolders` each repeat a variant of the same checks, and I am moving all of them onto `platform::CheckedOpen`.

For the logger, the whole check collapses to `CheckedOpen::existing(path, {.access = readWrite, .linkCount = 1})`, followed by a seek to `SeekFrom::end`. If either one fails, `open` returns nullptr as it does now. I could keep the logger's own `lstat`/`fstat` comparison and only wrap the result in a `FileDescriptor`. That would leave the rules defined in several places that can drift apart, and the point is to have one place that states them. The explicit `linkCount` of 1 matters. The store's companions use an empty expectation, so I should not assume the hard-link refusal is on by default. The logger has to ask for it.

The logger then holds a `platform::FileDescriptor file_`, built from the moved descriptor, and the destructor becomes `= default`. The header still needs updating: the member type, and a constructor that takes the descriptor by value. In `log` the rotation test keeps its meaning. It reads the current offset, and only when that offset is strictly greater than `maxFileSize` does it truncate to zero, seeking back to the start only if the truncate succeeded. A failed offset read skips rotation, and a failed write is still ignored. One thing still needs a look: whether `CheckedOpen` opens without blocking and leaves the descriptor in blocking mode afterwards, as the old code did by hand. Opening a FIFO for read-write does not hang, but later writes should not return early with `EAGAIN`. I should also confirm that the terminal flag and close-on-exec are still set.

Edge cases are the ones the old code guarded against. The path may be a symbolic link, a FIFO or device, a directory, a missing file, or a regular file with a second hard link. Each one must give nullptr. The file is never created here, so a missing log stays a null logger.

Tests should pin these down. A symlink, a FIFO, a hard-linked file and a missing path must each fail to open, and the FIFO case must fail without blocking. A good file must start appending after its existing content. Once a write carries the file past `maxFileSize`, the next write must start the file anew. Dropping the logger must release the descriptor.